When some scores are NaN, the order of rows by descending score is not well defined. NaN compares false with everything, so the sort leaves NaN rows wherever it happens to, and nearby numbers can end up out of order. The same loose ordering shows up when peptide and protein hits are sorted, and when q-values and FDRs are computed from p-values or scores. I want one total order everywhere: numbers from best to worst, NaN (no score) after every number, and ties, including both zeros and NaN with NaN, kept in row order. Results should not depend on how the sort is implemented.

Today `descendingOrder` checks whether any score is NaN. If one is, it stable-sorts row indices with `scores[a] > scores[b]`. Without NaN it goes through `descendingOrderByDigits` once there are at least `RADIX_SORT_MIN_ROWS` rows, and presumably through a plain path below that. The NaN branch's comment says the stable sort's own placement of NaN is kept. That comparator is not a strict weak ordering once NaN is present. NaN counts as equivalent to every number while the numbers are not equivalent to each other, so equivalence is not transitive and the standard gives no promise about the result. Where NaN ends up, and whether the numbers around it stay descending, depends on the library. The existing test compares the function against exactly that stable sort, so it only checks the code against itself.

The fix is to give NaN a fixed place: after every number, with NaN rows tied among themselves and kept in row order. I put that rule in a small shared helper, `NanLastOrder`, with `descending` and `ascending` predicates. The same loose comparators appear in `PeptideIdentification::sort` and `isSorted`, in `ProteinIdentification::sort`, and in the ErrorEstimation code that orders p-values ascending and scores descending. Fixing only one place would leave the rescoring and the identification code disagreeing about hits without a score. Because `ascending` also puts NaN last, "no score" reads as the worst result whichever direction counts as better. `isSorted` has to use the same predicate with its arguments swapped, so that it accepts exactly what `sort` produces. I only swap in the NaN-aware comparator inside `descendingOrder`'s NaN branch. The radix path only runs when no NaN is present, and there the old and new orders agree. I update the header comment to match.

Zeros need care. `0.0 == -0.0`, so both zeros must count as tied and keep row order rather than being split by sign. The predicates should compare values, not bit patterns, for that reason. Infinities are ordinary numbers, so `-inf` still comes before any NaN.

For the test, I don't want to swap one comparator-based oracle for another, because that would just copy the helper's logic into the test. Instead I write out expected orders by hand for small inputs. These cover the empty case, a single row, plain ties, mixed-sign zeros, both infinities, NaN mixed with repeated numbers, NaN ahead of `-inf` in row order, and NaN at the start and in the middle with duplicated numbers. For the long runs (`drawn`, `mixed`, and a copy of `mixed` with NaN placed at random gaps of 1 to 40 rows), I check the properties that define the order. The result must be a permutation of the rows, and no number may follow a NaN. Among consecutive numbers the score must never rise. Wherever two neighbours are tied, whether equal numbers or both NaN, their row indices must increase. Together these pin the order down uniquely, so they check the full result without building it a second way. The runs without NaN still exercise the radix and small-size paths against the same definition.

The test name and its comment change to say what is now promised: a total order with NaN last, not "the stable sort's order". I use ASSERT rather than EXPECT inside the property loop so that one bad sort reports its first failure instead of flooding the output.

Other callers of these sorts may rely on where NaN used to land, probably only by accident. The identification tests and the q-value and FDR code still need a look to confirm that nothing expected NaN hits to stay in place. The tie-rank loop after the p-value sort should treat a trailing block of NaN sensibly.